The benchmark for the income-line routines (IZRACUN and VISESTOPA) runs each one once in a single pass. One slow spell on the machine during that pass can make one routine look far slower than it really is. The console output also gives no short, steady figure to compare against the throughput goals: at least 2,000,000 per second for IZRACUN and at least 1,000,000 per second for VISESTOPA. I want several runs of each routine, spread so that noise does not land on just one of them. I then want a single summary line per routine that gives its best rate next to its goal.

Right now each routine is registered with the BENCHMARK macro and run by the library's own main. BM_IZRACUN and BM_VISESTOPA each do one measurement pass back to back and set items processed from the iteration count. If the machine is busy during one of those passes, that number is low and nothing corrects it. The repetitions option would not fix this, because it runs all repeats of one benchmark before moving on to the next. A busy spell would still fall on one routine only. I want the runs interleaved, so I write my own main. It registers the pair five times in a loop with RegisterBenchmark, alternating the two routines, before calling Initialize.

For the summary I subclass ConsoleReporter. In ReportRuns I keep the largest items_per_second seen for each run_name.function_name and then pass the runs on to the base class, so the normal console table stays the same. Taking the maximum and not the mean is deliberate. Noise can only slow a run down, so the best run is the closest estimate of what the code can do. After Shutdown I print one tab-separated line starting with BENCH for each routine: its name without the BM_ prefix, the rate with thousands separators, two placeholder dashes, and the goal text. The formatting helper truncates to a whole number and inserts commas from the right.

There are edge cases. A routine filtered out by a command-line filter has no entry in the map, so its line is left out rather than printed as zero. Any rate at or below three digits gets no comma. The process returns 0 whatever the result, so this reports against the goals and does not fail the build on them. A test should check that all ten registrations run, that exactly one BENCH line appears per routine, and that the comma grouping is correct for six- and seven-digit values.